Packing a folder fails as soon as the archive would need Zip64. This happens with more than 65,535 entries, with a file of 4 GiB or more, or with an archive that grows past 4 GiB. Large folders can't be turned into self-extractors today. packFolder should write Zip64 records where they are needed and handle huge files. The output must still be identical whatever the thread count.

Today packFolder refuses anything that needs Zip64. readWholeFile fails with "files that need Zip64 cannot be packed yet" once a file reaches the output size limit. Separately, a helper builds a "cannot be made yet" refusal for entry counts over MAX_ENTRIES and for oversized archives. The cause is only missing format support, not a real limit. I want Zip64 records written only where a count, size or offset reaches the 32-bit marks, so that small archives keep their present bytes. Files of 4 GiB or more can't sensibly be read into memory for compression. So at that size, which is the same threshold where their sizes need Zip64 anyway, I store them. The writer copies each one straight from the file with its holes, through InputFile, and computes the CRC as it copies. A file that grows to 4 GiB while being read still fails, with a clearer message.

The header comment must describe all this. The split-set code also has to accept Zip64 directories, with 64-bit offsets and counts. Tests should read back the end records, the locator and the per-entry Zip64 blocks. They should check that narrow fields hold the mark or the real value, cover a sparse file of 4 GiB or more, and confirm the bytes don't change with the thread count.